When the profile entry in the header gets keyboard focus, the focus ring is drawn through the customer's name and cuts across its first letter. The name should stay fully readable while the entry is focused, with the ring running along the entry's edge and not over the text. This matters most to keyboard users, because they see the ring exactly when they need the name to tell them which profile entry they are on.

ProfileInformationWidget lays out its content in a QHBoxLayout whose contents margins are all zero. The ring is probably painted just inside the widget's rect, so the name's label sits flush against the left edge, where the ring is drawn, and the ring overdraws its first glyph. The least intrusive fix is to give the row a small left margin, four pixels, in a named constant with a comment explaining the reason. That moves the texts clear of the ring. I could instead change how the ring is painted, for example by insetting or outsetting it. But the ring is probably shared with other controls, so changing it would move the ring everywhere. Adding the margin keeps the fix local to this widget. The entry is right-aligned and has a stretch before the texts, so the extra room should mostly come out of slack space and not shrink the name, though elision at narrow widths still needs a look.

The test should prove the name's pixels stay unchanged when focus arrives. I place the entry in a window next to a QLineEdit and right-align it as the header does. Focus goes to the line edit first, then the entry is grabbed, then it gets Tab focus and is grabbed again. I find the ElidedLabel whose text is the name and check that its geometry has a positive width. Then I compare that rect in both images, so that any ring pixel landing on the name fails the test.